The MQTT client reports status changes without saying which connection they are about. A status from a session that was already closed can still arrive after the close, and even after a new connect(), and the owner cannot tell it from a status of the current session. The manager needs to own the connection and track its state from these statuses, so each status should name the connect() it belongs to. connect() should return that session so the caller can match statuses to it. Existing single-argument status handlers must keep working.

Today `report` stores the status and calls the handler with only the status. `connect()` returns nothing. `disconnect()` sets `wanted` to false, bumps `generation`, and posts `closeHandle(true)`, which may report "disconnected" later on the control thread. The library callbacks `onConnected`, `onConnectionLost`, the refusal path and the timeout path all report on their own threads. A caller that disconnects and connects again right away can therefore get a "disconnected" or "connectionError" from the old session after the new one has started. Nothing in the status lets it see that the status is stale.

The internal `generation` already identifies a connect(). `startConnect` gets `gen`, the connect ticket carries `ticket->generation`, and `scheduleRetry` already drops work for an old generation. So I treat the generation as the session id. `StatusHandler` takes `(status, session)`, `report` takes the session and passes it on, and `connect()` returns `gen`. When a connection is already wanted, it returns the current `generation`, which is the session that is already running. The status handler could read `generation` when the status is reported instead, but that is the race I am trying to fix. By then the counter may already belong to the next session.

Most call sites know their session directly. `startConnect` reports with `gen`, the refusal and protocol-error paths use `ticket->generation`, and the timeout path has its `gen`. `onConnected` and `onConnectionLost` are harder, because they only get the state. For them I record `attemptSession` under the mutex when an attempt starts. `onConnected` copies it into `connectedSession` and reports that session. `onConnectionLost` reports `connectedSession`, not `generation`, because `generation` may have moved on since then. `scheduleRetry` keeps getting the current `gen`, since the retry logic depends on what is wanted now.

For `disconnect()`, the session being closed is the generation before the bump, so I capture `closed = generation++` and pass it to `closeHandle`. That method gets a `session` parameter that defaults to 0. Callers that pass `reportStatus` false, or that close for another reason, probably do not need a real session. I still need to check every other `closeHandle(true)` call site so none reports a "disconnected" with session 0 that a session-tracking owner would then ignore.

For compatibility I add a `setStatusHandler` overload that takes `std::function<void(MqttStatus)>` and wraps it in a lambda that ignores the session. An empty function clears the handler instead of being wrapped, so that "no handler" still means none. I expect a lambda that takes one argument to pick the right overload, because `std::function`'s constructor requires the target to be callable. I should still check that passing `nullptr` or `{}` is not ambiguous at existing call sites. The header comment on `connect()` and on the handler type also needs to describe the session. The manager is moving to a main-queue owner that uses the session to discard statuses from closed sessions or replaced clients.

Tests should check several things. The statuses of one connection all carry the value `connect()` returned. A second `connect()` while the first is wanted returns the same value. The "disconnected" sent after `disconnect()` names the closed session, even when a new `connect()` happened before it arrived. A connection lost after a reconnect names the session of the connection that was up. Refusals and timeouts name the attempt's session. A handler registered through the single-argument overload still receives every status.